When a package is installed into a DRS archive, the checksums recorded for the archive before and after are sums over the archive's whole byte stream. To get the old archive's sum without a second pass, install holds the old bytes of every replaced file in memory until the write ends. The restore check also hashes the whole file. I want the before and after checksums to come from the single pass that writes the new archive, with nothing large held in memory. Any changed byte must still be caught at restore, and install must stay within 1.5 times a plain copy of the archive.

Today `RewriteHashes` is built from the old directory bytes, the old path, and a map from each replaced file to its old bytes. Its observer feeds every piece written into one running hash for the new archive. For the old archive it adds either the copied source bytes or the kept bytes from that map, which gives `New()` and `Old()`. `StageInstall` fills `replaced_bytes` with the full kept contents of each replaced file, so a package that replaces large files keeps all of them in memory at once. `StageRestore` then checks the archive with `FileHash`, a flat hash of the whole file. A flat stream hash can only be built by feeding bytes in file order, which is why the old archive's sum needs the replaced bytes themselves and not something smaller.

I want to change what the digest is, not just move work around. The digest will be the directory bytes followed by an 8-byte little-endian hash of each file, taken in table and list order. That order is the canonical layout, where files follow each other. With that definition the old archive's digest is the new directory's sibling. Files copied through have the same hash in both archives, so the old digest needs only the old directory, the per-file hashes gathered while writing, and the hash of each kept file.

So `StageInstall` keeps a `HashOf(kept)` per replaced file instead of the bytes. It takes the new digest from a planned layout plus what `WrittenDRSHashes` gathered, and reads only the old directory for the "before" digest. I could have kept `RewriteHashes` and fed it hashes, but a flat hash cannot be resumed from a hash, so the definition itself has to change.

Restore has to compute the same thing from disk, so it gets a reader, `ReadDRSDigest`. It parses the archive, refuses any layout that `IsCanonicalDRSLayout` rejects, then reads the directory in one piece and each file in 1 MB blocks. Refusing a non-canonical layout is deliberate. Install only ever writes the canonical layout, so a different layout is itself a change, and the restore message should say the archive is no longer what install left. A file missing from the hash map stands for an empty file, so an empty entry such as a zero-size file still contributes `HashOf("")`.

Some cases need care. The per-file hashes only cover byte ranges that the directory describes. Any byte outside them, including trailing bytes, must make the read fail rather than be ignored. Probably the layout check or the archive parser catches an extra byte at the end through the recorded file size, and I'll confirm that.

The benchmark comment and timings also change. Install now reads the old archive once. It is compared against a copy that, like install, replaces and frees an existing 200 MB file.

The tests should pin down two things. First, a single write yields digests that `ReadDRSDigest` reproduces for both the new file and the old one, once the replaced hashes are substituted, and the old size matches. Second, flipping any single byte of a small archive either changes the digest or makes the read fail, and appending one byte makes the read fail.